The downloader dialog shows the image pickers, port, download type and font address, but it cannot actually run a download. Pressing Download or the change-boot-area button does nothing. Nothing drives a transfer to the handset, and nothing answers the receive thread when it ends. Closing the window also just dismisses the dialog and leaves any open port or receive thread behind. We want the dialog to run a real download end to end, from start through to a clean stop. It should lock the controls during a run, report progress and log lines, and shut the connection down properly on close.

Today the dialog's message map handles only the system command, paint, drag icon, the download-type selection change, left clicks, font-address edits and close. The Download and change-boot-area buttons are not wired to anything. No timer message is handled. Nothing reacts to messages posted from the link side: a queued log line, the end of the receive thread, or a response being ready. OnClose calls CDialog::OnOK straight away. EnableControls sits in this file and re-enables Download unconditionally, even when neither image is selected.

The run logic itself is a sizeable step machine with timers, retries, a plan and progress. I want it in its own set of source files rather than piling it into the dialog's main file. In this file I only wire the entry points into the message map: ON_WM_TIMER, the two ON_BN_CLICKED handlers, and ON_MESSAGE for WM_LOG_QUEUED, WM_RX_THREAD_ENDED and WM_RESPONSE_READY. That needs link/link_messages.h included here. EnableControls and OnClose move to the connection file, since both now belong to run teardown. OnClose must call StopRun before OnOK so the timer is killed and the receive thread is stopped. EnableControls should only enable Download when a code or font image is selected, which matches UpdateDownloadButton.

OnInitDialog should also clear m_bBootFirst alongside m_bReconnecting, so a fresh dialog never believes a boot area is mid-send. The header needs the new state members, the declarations for the handlers and helpers, and m_nCurrentImage starting at IMAGE_CODE. The progress bars become the percent-style control.

One edge case: OnRxThreadEnded must ignore the end of the thread while reconnecting, because a reconnection stops the thread on purpose and carries on. Tests should drive the dialog through button clicks against a simulated handset. They should check that Download is refused without an image and that the controls are disabled during a run and restored afterwards. They should also check the log lines and their colours, and that closing mid-run stops everything without an unexpected message box.